Many of the test classes repeat the same setup and teardown for the overlay service's clock. Each installs a virtual clock in initTestCase, then dismisses overlays, runs the clock forward and detaches it in cleanupTestCase. The copies have already drifted: one skips dismissAll. The wiring should live in one place, so a test cannot forget part of it or get the order wrong.

Right now the image picker test keeps a VirtualClock member. It hands that clock to OverlayService::instance().setClock in initTestCase. Its cleanupTestCase calls dismissAll, advances the clock by a minute so the last banners run out while the clock still exists, and then sets the clock back to nullptr. The same block appears in the drivers, person forms, picker view models, vehicle and driver form tests. The policy prolong test has a version that never calls dismissAll. I want a small RAII helper in tests/support/overlay_clock.h. It owns the virtual clock, installs it when constructed, and on destruction dismisses overlays, advances the clock and detaches it. Each test class then only declares it as a member, drops cleanupTestCase and drops the setClock call from initTestCase. I prefer this to a shared base class or helper functions, because a member's lifetime matches the clock's lifetime exactly, and nobody has to remember to call anything.

One ordering matters. The member is now built when the test object is constructed, so the clock goes in before initTestCase runs. It is torn down when the object is destroyed, after cleanupTestCase. That happens while the QApplication probably still exists, but I should check that. The per-test cleanup and init slots that call dismissAll or processEvents stay as they are. Each file also needs the new include.